When a player creates a game and leaves it straight away, every other client in the lobby still hears the whole story: a new game, its details, the player sitting in it, then the game ending. A client that creates and leaves games quickly floods everyone else with announcements of games nobody could ever have joined. If a game is created and gone again before the server has finished handling that burst of input, only its creator should hear about it. Everyone else should only learn that the player is in no game, as before.

Today the server already holds its outgoing data for part of a round of the event loop. GameDirectory emits outputHeld when a running game is due to be saved, the server closes m_gate, and on roundEnded it opens the gate and releases everything unchanged. So the NewGame, Game and User messages for a fresh game go to every session, and EndGame follows moments later. The pacing in lobbyChurnIsPaced limits how often this can happen, but each pair that gets through still reaches Bob, and the test insists on at least two announcements.

The cause is simple. Nothing separates a game that lasts from one that disappears within the same batch of input. When the game is announced, the server cannot know whether it will survive the round. Holding the announcement at creation time, or tracking and cancelling broadcasts as they go out, would need a new mechanism. The gate already holds output until the end of the round, so that is the place to decide. I plan for the directory to also hold the round when a game is created, remember games created in this round that only their creator has been in (m_fresh), move them to m_vanished when they end, and pass that list with roundEnded. If the list is empty, the gate opens as now. Otherwise it opens with a filter: a held message is dropped for a session when it names a vanished game and that session is not the game's creator.

To decide whether a message names a game, I'll add outgoing::namesGame. It parses the wire bytes back into a Message and checks the id in field 1 of NewGame, Game and EndGame. For User it checks both the playing field (4) and the watching field (5), so a user record placing someone in the game as player or spectator is hidden too. Anything that fails to parse completely, or has another opcode, passes. Bob still gets the final User message with game 0, so his view of Ann stays correct. The creator is compared by session pointer, so Ann receives everything in the original order.

Edge cases need care. If another player joins or watches the game within the same round, it is no longer fresh, and the full announcements must go out to everyone. A game that survives the round must behave exactly as before. Game ids keep incrementing, so a vanished game's id must not be reused in a way that could confuse the filter. The churn test's lower bound has to go, because pairs read together now reach nobody else, while the upper bound and the matching EndGame count stay.

The new test should pin down three things. First, a kept game still gives Bob NewGame, Game and User, and gives Ann those plus a final Player. Second, a game created and parted in one go gives Bob only a single User whose game field is 0. Third, Ann sees the same opening three messages and ends with Player, User and EndGame for id kept + 1. After that, the server reports no games. Whisper and Ping are ignored, so sync round trips don't disturb the comparison.